The harmonic distortion figure for a rising sweep is unreliable. It counts low-frequency energy that the sweep's start and the loudspeaker leave behind, and it reaches above the sweep's last frequency, where there is no excitation to divide by. The response is also kept over lags the recording does not hold whole. Distortion should be measured only where the sweep actually excited the system, and the response should be trimmed to the part the recording fully covers.

Today the analysis only asks whether the excitation is a rising sweep. It counts zero crossings over kSweepSegments slices of the active span, which is where |x| lies within kActiveBelowPeakDb of the peak. It then states the harmonics from the energy before time zero against the noise share, but it knows nothing of which frequencies the sweep covered. So the sweep's start and the loudspeaker's low-end junk count as distortion, and so does energy above the sweep's top, where the ratio means nothing. The noise floor also comes from the tail of the whole h, even when the recording cannot hold the response out to that lag. To fix this, the sweep check needs to return the first and last frequency as well as yes/no. I can take both from zero crossings at two per period: the first from the first segment, and the last from the final kSweepEndShare of the span, at least 2 samples, so that it reflects the end and not a segment average.

I confine the harmonic band in two ways. Its lower edge is an order-4 Butterworth high-pass at twice the first frequency, rather than a hard bin cut, so the edge stays smooth. Its upper edge fades out over kBandTransitionOctaves below the last frequency. The response is kept only over lags the recording holds whole, meaning its length less the excitation's last sound. The exception is noise that sounds into the recording's last tenth, which keeps the whole length. Otherwise noise played to the end would leave almost nothing. Tests should cover three cases. A clean sweep with injected low-frequency content should report no harmonics. A sweep with a known harmonic should still report it. Noise that plays to the end should keep the full response length.